The processor's public interface includes a call that blocks until queued local-mode starts, stops and re-registrations have run. Only tests need it. Leaving it public invites host-facing or message-thread code to block on the local-mode pool, possibly while holding a lock. The wait should be reachable from the test suite only, and every existing test should keep passing unchanged in behaviour.

Right now the mode-switch, mDNS, slow-DNS-SD and local-mode tests all call waitForQueuedLocalModeChanges directly on the processor. That only works because it is a public member. The class documentation is being reworked to say that local-mode starts, stops and renewed announcements run in order on localModePool, and that localModeLock is held only on that pool's thread and by the destructor. It also drops disableLocal, toggleMode and setStateInformation from the calls that must never be made under a lock. With that model, production code has no reason to wait on the pool. A public blocking wait is exactly what the threading rules warn against, so I want it out of the processor's public surface.

I could fence it behind a test-build macro, or befriend each gtest fixture. Macros split the build, and per-test friends spread across many fixtures and tests. One friend accessor in the test support headers that forwards to the now-private member is the smallest seam, and each test file just includes it. The accessor takes the processor by reference, so the fixtures that hold a pointer pass *processor. The SlowDnsSd test passes the object directly, and the local-mode test that builds its own instance passes *p. I still need to check that no non-test code calls the wait. The tests should keep asserting the same outcomes with the same 10000 ms time-out: after the queue drains, the port is 0 or unchanged as expected, nothing is listening, and the mode and registration counters match.